On the EQ graph, clicking "show all EQ" or the bypass button does not change the picture right away. The band texts or the "BYPASS" text only show up, or go away, when the curve next changes. They should appear and disappear at the click itself.

Right now SetParameterDisplay only stores parameterDisplay_. DrawTextA only records text_, with its position, size, colour, font and string. Neither one asks for a repaint, so the graph keeps its old image until something else calls UpdateCurvePage, such as a curve change. The other overlays on this graph are probably already redrawn through UpdateCurvePage, so these two setters should call it as well. That way the text is shown or taken away at the next paint, the same as the rest.

In SetParameterDisplay I only request the repaint when the value actually changes. A load that sets the same value again then does not trigger a needless redraw. DrawTextA always requests one, since each call replaces the text, and a null pointer still clears it to empty. The tests should click the switch or button on a page that is showing. They should check that the screen image differs right away, and that a second click gives back the earlier image exactly. For bypass, they should also check that loading a state with the bypass mask set draws the text.